Fuzzing the scene reader turns up files that load but then break later, plus one slow input. A transform with huge rotation or scale entries loads, but showing a frame turns it into NaNs, and the scene then saves a file it cannot read back. A group whose last column is not (0, 0, 0, 1) throws relative keys to infinity. An out-of-range open/closed number in the animation settings is undefined behaviour. Large light-key chunks take time that grows with the square of the key count. Each case should load cleanly or be reported as damage, and saving should round-trip.

The reader's matrix helper accepts any sixteen finite floats. Placing a frame passes the file's transform straight to SetTransform, and only later does the frame arithmetic square row lengths and multiply by parents. So a rotation entry around 4e27 passes the read, then overflows into NaN at the first ShowFrame. The scene keeps that value and writes it out, and the reader rejects it. The fix on the reader side bounds each of the first three rows by length, compared squared in double against kMaxScale (1e9), and treats anything larger as damage. I bound row length rather than single entries because turning an object keeps its row lengths, while single entries move around.

The tests should pin down that bound exactly. The fuzzed matrix, a uniform 1e20 scale, and a skewed row with no entry above 1e9 but a length near 1.4e9 must all fail to read. Each must leave kSceneCorrupted as the last message, and the objects read before the damage ("Good") must still be there. The other direction matters as much. Rows just under the bound (0.999e9, one of them skewed 0.6/0.8), translations as extreme as -1e30 and 3e38, and keys that move and turn the object must show at frames 0, 1, 15 and 30, render, save, and read back with no message. I stay a little under 1e9 on purpose, because turning can round a length up in its last digits. A file exactly at the bound could come back a hair over it and fail the round-trip.

The last column is a separate problem. A point's w gets divided out, so a group with a w of a denormal near 1e-43 and a singular rest puts a child key at infinity. I don't want to reject these, since the writer's own rounding can leave a small non-zero value there. Instead, place builds the frame from a copy with the last column forced to (0, 0, 0, 1). It still remembers the transform the file held, so saving reproduces the file. My test reads a group with 0.5 in its last column, saves without showing a frame, and checks that 0.5 sits at that spot in the saved group chunk. Then, across several frames, it checks that every entry of the moving child's world transform is finite and that each save reads back.

Light keys are probably stored by a linear search of the keys already stored, once per new key, which makes a large chunk quadratic. Looking each time up in a table fixes the cost. The danger is a change in what gets stored, so the test pins the current rules down. Keys at one time merge, and 0 and -0 count as one time. A key that sets nothing is dropped when a key at a new time follows. A second chunk finds and merges into the keys of the first. The expected result is exactly four LightKeys, with their fields spelled out, which needs the KeyList header.

For the open/closed number, the conversion to int is what is undefined for floats beyond int range. The rule I want is that closed means the whole part is 1, and any other finite number means open. The cases cover 1, 1.5 and 1.999 (closed), and 2, 0.999, -1, 1.78e28 and -3e38 (open).

The new tests use std::array and std::isfinite, so I include array and cmath. A small MovingTriangle helper writes a mesh with a given transform and a two-key animation chunk, with an optional reference node so the affine test can key it relative to the group.